The keypose sequencer palette controller has a local helper, SetSliderFromClock, that only forwards to SetTimeSliderFromClock and adds nothing. It is an extra name for the same operation and makes readers check whether it differs. Remove it so the controller calls the shared time-slider sync directly. Behaviour must stay the same.

In this file SetSliderFromClock is a free function whose whole body is a call to SetTimeSliderFromClock. Three places use it: IncrementTime, JumpToNeighbour and CurTimeChanged. In CurTimeChanged it runs after the TweenSlider's recalculateFrame and before setNeedsDisplay. The wrapper has no extra logic, guard or side effect, so it only hides which function actually moves the slider. I could keep it and give it a clearer name, but that still leaves two names for one action. Deleting it and calling SetTimeSliderFromClock at each of the three sites is simpler. It also matches RecacheNow, which stays as a wrapper only because it bundles several arguments.

The call order in CurTimeChanged stays the same, so recalculateFrame still runs before the slider value sync. The wrapper has internal linkage in this file, so nothing else should depend on it, though I'll grep to be sure. No new test is needed beyond checking that stepping, neighbour jumps and time edits still move the slider as before.